When the save is loaded, the full invariant check does not catch weekly lines that disagree with what the player has. Union dues can be charged without membership, or charged twice. Manager payroll can be charged with no signed manager, or missing when one is signed. The check should flag these, so that the repair of such saves is held to it.

Today checkFullInvariants checks energy from deals, completed achievements, lifestyle records and unique content sales. It says nothing about category 1 (union dues) or category 4 (manager payroll) weekly lines. The load-time repair is being widened to make every weekly line agree with its owner, and the invariant check should state the resulting rule. Without it, the absurd-case tests can only check the repair case by case. I'll count lines per category across allWeeklyLineItems. Dues lines must number exactly one when isSAG is 1, and zero otherwise. Payroll lines must equal the number of managers with isSigned == 1.

Comparing payroll to the count of signed managers, and not to a 0-or-1 flag, also catches duplicates. It assumes at most one manager is signed at a time, which probably holds but still needs a look. Insurance and tax lines are not added to this check. The messages give the counts so a failure can be read directly. Tests should pin down duplicate dues, dues without membership, and payroll kept after a manager leaves.